The host settings can now describe several serial lines, each with its own meters, instead of a single line and one device list. The QV5810 simulator test fixture still builds its line, Modbus context, served outlet and poll loop from the old single-line fields, so it no longer matches the settings shape. It needs to run against the first listed line, with the same behaviour as before.

The fixture loads the test config, overrides the serial port with the simulator's port and raises the response timeout to 2000 ms. From that one config it builds the Modbus context, a line with a RetryPolicy taken from the line's retries and timeout, the served devices for the TCP server, and the PollLoop. All of these read `config_.line` and `config_.devices`. Since settings are now grouped into `lines`, each holding its own `line` and `devices`, those fields are no longer where the data lives. The fixture still drives one simulator on one port, so I point everything at `config_.lines.front()`: its port and timeout overrides in `Config`, and its line and devices everywhere else. I'm not writing a multi-line fixture, because the test only covers one QV5810 device on one port.

`front()` on an empty vector is undefined. The parser refuses an empty `lines` list ("lines: must list from 1 to 16"), so a config that loads always has at least one entry. The QV5810 test config file probably still uses the one-line form, which the parser reads as a single entry. That needs a check. If it holds, the file can stay as it is. The existing simulator assertions should pass unchanged, which shows the first line's devices are both polled and served.